Curve-shape commands pass a bare integer (0–8) to SetCurveShape, so nothing ties a menu command to the shape it means. A wrong or out-of-range number compiles silently. The shape should be a named, type-checked kind across the Activity interface, its overrides and the test fakes.

Today Activity::SetCurveShape takes an int, and the command table calls it with literals such as 0 for "S&traight Line" and 8 for "&Bezier Curve". Scene forwards that int straight to EditItem::BeautifyAs. The test recording activity in this file overrides the same int signature and logs "SetCurveShape(n)". Nothing links a number to its shape, which is the root of the problem. The fix is a scoped enum with one named value per shape. The numeric values must stay the same as the old literals, because Scene still casts to int for BeautifyAs, and changing BeautifyAs itself probably needs a separate look.

Once the virtual's signature changes, every override must change with it, or `override` stops compiling. That includes this test fake, which should log int(kind) so its strings keep their current form. The binding tests should build their expected strings from the enum values and pin the mapping from each command ID to its kind.